The SDK has no way to capture the camera's live preview to a video file. Users want a call, in both narrow and UTF-16 path forms, that records the preview to an AVI file for a given length of time. The file must always come out finished, even when stopped early.

This file holds the exported wrappers for mask and defect-pixel configuration files. Each one goes through WithCamera with a failure value of 0. The wide-character variants convert their path with WithNarrowPath before calling the CVonkel method. Recording to an AVI file is another file-path operation of the same kind, so I'll add Vonkel_Record and Vonkel_RecordW here in the same pattern, delegating to CVonkel::Record. The engine work lives in CVonkel and its recorder member. Keeping the exports as thin wrappers means the handle checks and the path conversion behave exactly like the LoadConfigFile pair, including error 12 when the UTF-16 name can't be converted. I also need to update the header comment to mention recordings.

Elsewhere, the header needs the declarations and documented errors. StopPreview, Close and the destructor must stop the recorder so the file gets finished. The export-table test needs both entries added and its count raised from 137 to 139. That test should confirm that an unregistered handle returns 0 and writes nothing.